In solar altitude mode, the observing-night report works out when the Sun reaches the configured altitude limit, but it keeps that time to itself. Other code needs that time of day, in UT and to the minute. It should be kept as a shared setting that starts at zero and is reset along with the other settings.

The globals header already has a whole-second time-of-day struct and an Instant. It also declares the solar settings SolarAltitudeMode and SunAltitudeLimit. There is no place to keep the time at which the Sun crosses SunAltitudeLimit. The report prints times cut to the minute, such as "below -12° altitude" between two times. So a small Hour/Minute struct fits the data better than reusing the whole-second struct, which would carry a meaningless seconds field.

I will declare an extern HourMinute SolarLimitTime next to SunAltitudeLimit, with a comment that it is UT, written by the report in solar mode, and 0, 0 at start. It also needs an entry in the SETTING table with default HourMinute{0, 0}, so ResetSharedSettings clears it between tests. The night report code must then assign it, and that part still needs writing. Tests should check that it reads 0, 0 after a reset and holds the limit time after a solar-mode run.